When a whole file is fetched again over a partly downloaded prefix, the body's first bytes are skipped on trust and never compared with what is already on disk. If the server now sends different content under the same validator, the saved file ends up mixing two versions. The saved file should contain only the answer's bytes.

Right now HttpThread::write passes over the body's first body.skip bytes without looking at them: it advances skipped, data and size by the overlap and writes nothing. That is sound only if the bytes really equal the prefix held in the file, and a matching validator does not prove that. I want each skipped chunk checked against the file. The Body gains a prefixMatch callback that reports how many bytes match at that position, or -1 when the file cannot be read. A -1 fails with a read error.

If fewer bytes match than were given, the body has departed from the prefix. The leavePrefix callback then cuts the file back to that point, and if it cannot, the write fails. After the cut, the rest is written as it comes: from and skip become skipped, and written resets to 0. If no callback is set, everything is taken as matching, so existing callers behave as before. HttpTask has to provide both callbacks. Tests should cover a 200 whose start differs from the prefix and check that the file is cut and rewritten from the first differing byte.